The PDF extraction reads an e-invoice only through the XMP declaration: which file is the invoice, and its standard and profile. It never reads the invoice XML itself. So we cannot report the number, date, parties, currency and totals, cannot notice when the XML contradicts the declared profile, and cannot find an invoice in a PDF that lacks metadata. We want CII (including ZUGFeRD 1.0) and UBL invoices and credit notes read into those fields, with the guideline mapped to a standard and level. Hostile or broken XML, in the invoice or in the metadata, must end quickly, bounded, and with no attacker content in any value.

Today readInvoiceDeclarations scans the XMP packet and returns standard, profile, file name, version and type. Its tests use the invoiceXmp fixture. The hostile test covers nesting 200,000 deep, a 2 MiB file name (value at most 1024 bytes), 100,000 repeated Version properties (the first wins), 20,000 namespace bindings, and a packet past maxXmpPacketBytes. The scan is lenient about entities: an unknown reference like &bogus; passes through literally into the file name. Nothing reads the attachment that the declaration points to, so the invoice's own content is invisible.

I plan an invoice reader, readInvoiceXml(xml, &error), that returns an InvoiceContent with syntax, guideline, typeCode, number, issueDate, seller, buyer, currency, grandTotal and duePayable. It comes with standardOfGuideline and profileOfGuideline to turn a guideline ID into "standard|profile". It recognises the CII root, the ZUGFeRD 1.0 CrossIndustryDocument, and UBL Invoice and CreditNote, and only in their own namespaces. An Invoice element in some other namespace, or a cross-industry order, yields an empty syntax and no error. The issue date is normalised from format 102 (20241115 becomes 2024-11-15).

I do not want two XML rulebooks, a lenient one for metadata and a strict one for invoices. The XMP scan should go through the same parser rules. That changes one existing expectation. A packet whose file name contains &bogus; is now damaged, so only what was complete before the damage counts: standard and type remain, and profile, name and version are empty. The well-formed escapes &amp;, &#x20;, &#99; and &lt; still decode.

So the hostile test becomes a single table run against both readers. Each row puts a DTD before the root and replaces the invoice number "471102" with attack content. The rows are a billion-laughs chain of ten levels, an external SYSTEM entity, a parameter entity, 100,000 nested elements, maxInvoiceXmlBytes of text, invalid UTF-8 and an undefined entity. For the invoice reader, each row must give an empty syntax and an error that starts with a fixed reason: "declares entities", "nested deeper than 256 elements", "larger than 64 MiB", "not well-formed (invalid token)" or "undefined entity". For the XMP side, whatever comes back must have an empty fileName. Two more checks stay: a valid packet followed by the big text yields nothing, and a megabyte of NULs yields nothing. Refusing any entity declaration at all, rather than capping expansion, keeps the rule simple and covers the external and parameter cases too.

Outside this file, the document code has to feed decoded attachment data to the reader as a stream. It stops decoding once the reader has ended, and it drops the qpdf warnings that this stop causes. It warns when the XML cannot be read, when a declared file is missing, or when the XML's guideline names a different profile than the XMP declares. Without metadata, it takes the first listed XML attachment that is an invoice. The fixtures need an invoiceXml builder for "CII", "ZUGFeRD 1.0 CII", "UBL" and "UBL credit note". Those library-level rows probably need a check once the wiring is in.

The syntax test should fix every field for each form in one joined string, so that a missed field shows at once: the same tail of number, date, seller, buyer, EUR, 235.62 and 200.00, with type 380, or 381 for the credit note. The guideline cases should cover plain EN 16931 (no standard), XRechnung, Factur-X basicwl and basic, ZUGFeRD 2.0 extended and minimum, ZUGFeRD 1.0 comfort, Peppol BIS, and an unknown URN that maps to "|".